The image library store has no way today for the grid to ask for a missing thumbnail, and no way to turn queued thumbnail work into generated thumbnails. It also cannot offer tag suggestions in the filter sidebar. Missing thumbnails should get queued and generated in the background, and new ones should appear in the loaded results without a reload. Typing in the tag filter should load matching tags, and matching concepts too when tag concepts are enabled, so that a slow earlier lookup cannot overwrite the results for newer text.

In this header the "Thumbnail requests" and "Search roots and tag suggestions" sections list nothing about thumbnail requests or tag suggestions. I am giving the store a public request entry point and a background generation starter, plus two private coroutines that take a shared_ptr to ImageLibraryServicing. One enqueues a single path. The other runs a batch under a std::stop_token. Passing the service explicitly means a coroutine that outlives a service swap keeps its own handle. The stop token lets a shutdown end the batch loop.

I want the request to stay cheap and quiet. It only queues for a record that is loaded in the result window, is not missing and has no thumbnail yet, and it does nothing before the live service is ready. It does not dedupe, so repeated calls queue again. A failed enqueue is dropped silently, because the grid calls this often and a message each time would be noise. Generation runs batches of kThumbnailBatchLimit jobs, 64. A full batch means more work may be waiting, so it chains another batch. A failed batch counts as empty and ends the loop until the next start. That avoids a hot retry loop against a broken service. A second start while a batch is running does nothing.

Tag suggestions are capped at kTagSuggestionLimit, 500. When loads overlap, only the one started last applies its lists or its error and clears the loading flag, which probably needs a generation counter in the private part. Empty or whitespace-only text returns the whole concept list, so tagConcepts gets replaced as well. Tests should pin the stale-load discard, the full-batch chaining, the stop after a failed batch, and that nothing is queued before the service is ready.